The editor screen's slot row offers only "問題を開く" (open the slot's puzzle) as a labelled choice. There is no way to export a slot's puzzle from the editor. Add a third choice on that row, labelled "書き出す", so users can write the puzzle out. It should sit on its own band beside the open choice.

Right now the slot row's second choice, opening the slot's puzzle, is the only text the editor screen draws, and its band tile sits at x 320, y 320. I want a third choice for exporting the puzzle. The simplest layout is to put the two labelled choices side by side rather than stack them. So the open band moves left to x 280, and the export band goes at x 400, both at y 320. The slot icons at 160,320 and the leave choices at 160,384 stay where they are, and the menu cursor should still be the last draw.

Beyond the drawing, the export choice probably needs wiring in the menu's choice count, the cursor movement and an action handler. I still need to check where those live. In the test I want to pin down the exact text list in order, with the open label first and the export label second, and a band tile at each new position.